When the user cancels an update, or it stops because apps are still running, the closing alert looks like a critical error, yet nothing went wrong. It should be a warning. The log file the finish alert mentions should also be one the user can actually open or send on.

Today every finish alert goes through ShowFinishAlert. It formats the "Log file message" informative text with RunLogPath(), and ShowCancelledAlert passes AlertStyle::Critical. So a plain cancellation gets the same red styling as a real failure. The "apps running" report, from reportUpdateFailedTryAgain, also uses "Update cancelled title" and "Update cancelled message", so it probably ends up in the same place. I only change the style in ShowCancelledAlert to Warning. The failure path keeps Critical, because that one really is an error.

For the log text, I swap RunLogPath() for ShareRunLog(). I expect it to put the run log somewhere the user can reach and return that path, but I still need to check what it returns when sharing fails. The kReports table in the tests needs the cancelled and apps-running rows to expect Warning. The failed row should stay Critical, which pins down that only the cancel-style outcomes changed.